When a Lisp-callable function registered by a loaded module throws a C++ exception, the exception escapes out of the host's invocation path and can take the host down. Invoking a module's Lisp function should never let an exception cross the module boundary. A throwing handler should instead be reported to the caller as an ordinary error result (RSERR), the same way a failed message dispatch is already reported. While touching this area, the duplicated text formatting of 2D and 3D points in result-buffer printing should also be tidied up.

In invokeLispFunction, inside the ModuleCallScope, a registered handler is called directly and its return value is stored in rc. If the handler throws, nothing catches it. The exception unwinds through the scope object and out of the host's invocation path, and probably further up through whatever called it. The other branch, sendModuleMessage with kInvkSubrMsg, already maps a failure to RSERR. The handler branch should behave the same way.

I'll wrap only the handler() call in a try with a catch-all and set rc to RSERR in the catch. Catching everything rather than std::exception matters, because module code may throw arbitrary types. Keeping the try inside the ModuleCallScope block means the scope still unwinds normally, and the code after the block sees an ordinary RSERR. Whether sendModuleMessage can also throw still needs a look. I'm leaving that branch unchanged for now. A test should register a handler that throws, say an int or a std::runtime_error, call invokeLispFunction, and check that it returns cleanly with RSERR and that later invocations still work.

Separately, itemText builds the "(x y)" text for RTPOINT and the "(x y z)" text for ValueKind::Point with two near-identical concatenations. I'll factor these into a small helper that joins realText values with spaces for a given dimension count. The output must stay byte-identical, so tests of point formatting should keep passing unchanged.